The effect and widget test sources should be able to compile together as one combined translation unit. Today that fails, because several files give file-local helpers the same short, generic names. The border effect tests define a background colour constant under a name that another test file also uses, with a different value and type. I want every test file to build cleanly alongside the others with no name clashes. The tests must check exactly what they check now, against the same pixel values. Nothing they assert should change.

The border effect tests keep a background colour, `kGround = 0xFF406080`, in an anonymous namespace. Two tests use it. `TheDefaultBevelCompositesItsEdgesInOrder` fills the canvas with it, builds the expected edge and corner colours by compositing onto it with `OverReference`, and expects the interior pixel (3, 2) to still hold it. `AClipTouchingNoEdgePaintsNothingAndOpacityScalesTheAlpha` uses it as the fill as well, and counts pixels of that colour with `CountPixels` before and after a partly clipped draw, expecting 64 and then 64 - 4.

Each file's anonymous namespace is private only to its own translation unit. Once test sources are concatenated into one unit, all those anonymous namespaces become a single namespace. The backdrop tests also define a `kGround`, as a `uint32_t` of `0xFF101010`, so the two definitions would collide. The rounded-rectangle tests have a similar problem with `kFill`. The widget source tests have helpers such as `Text`, `Tag`, `FloatBits` and `Dump`, whose generic names look collision-prone too. In the combined build this is a redefinition, not merely an ambiguity. The values differ, so even a build that somehow tolerated it would be comparing pixels against the wrong colour.

I could wrap the whole file in a named namespace of its own, the way the widget source tests get one so their using-directives stay contained. Here, though, the only conflict is one constant. Renaming it to `kBorderGround` is smaller, leaves the file's structure alone, and makes the name say which test it belongs to. The backdrop and rounded-rectangle files get matching prefixed names, so none of them depends on which file "owns" the plain name. Shared helpers like `Tag` and `FloatBits` move to a common header rather than being duplicated. Per-test colours stay local but get unique names.

The constant's value has to stay exactly `0xFF406080`, and every use has to be renamed, including the nested `OverReference` call for the bottom-right corner. A missed use would find no `kGround` in the combined build, as the backdrop file's becomes `kBackdropGround`. That would be a compile error, not a silent wrong comparison.

Other identifiers in this file still need a look for the same problem. `EffectOwner`, `EffectCanvas`, `CountPixels` and `OverReference` are probably shared helpers defined once in a common header, so they should not clash. The test names are all under the `BorderEffect` suite, which looks specific enough. I should also check that no other file in the combined set still uses a bare `kGround`.

No new test is needed. The existing assertions already fix the behaviour: the composited edge and corner colours, the untouched interior, the pixel counts, and the opacity-scaled alpha of 50 on the right edge. What matters is that they compile in the combined build and still expect the same colours as before. The check is that the combined test build compiles and these two tests keep passing with unchanged expectations.